The sources that record and walk stack frames, together with their tests and the neighbouring memory-pool and platform files, do not follow one layout. Some `if`, `while` and `for` statements put their body on the same line as the condition. Trivial accessors take three lines. Long calls and signatures wrap at inconsistent points. This makes the files harder to scan, and unrelated edits pick up layout noise. I want these files formatted uniformly under the project's layout rules, with no change at all to behaviour, so that later reviews show only real changes.

The file I am working on holds the main-thread detection (`MainStack`, `IsMainThreadId`), the frame-chain walkers (`FollowChain`, `WalkFrames`), and the `MarkStack` bookkeeping and dump routines. Across it, many guard clauses put the statement on the same line as the condition, such as `if (max < 0) return 0;` or `if (f % kWord != 0 || f - stack.low > room) break;`. The loop bodies in `WriteIP`, `AddBreakStack` and `CheckBreakStacks` are written the same way. Meanwhile, one-statement helpers such as `Word`, `MarkAt`, `MarkCountForTesting`, `BreakStackCountForTesting` and `MarkStack::GetFirstIP` each spread over three lines. The layout runs backwards: control flow is compressed while trivial functions are expanded.

The cause is probably that the formatter settings the project wants were never applied consistently. The platform file, the pool file and the tests show the same pattern. So this is not a local habit in one file, and fixing it by hand in only this file would leave the others out of step. I mean to apply one rule set everywhere. Controlled statements always go on their own line. A function whose body is a single short statement collapses onto one line. Lines are joined or rebroken to fit the column limit. Under that rule, `ReadBreakStacks` gets a one-line signature, and the string concatenation in the unknown-frame test is rebroken at the `+` operators.

I prefer to reformat whole files in one pass rather than fix layout piecemeal as files are touched. A mechanical pass produces one easy-to-review change that contains nothing but whitespace. Piecemeal fixes would mix layout churn into logic changes for a long time to come.

There are a few spots where I need to check that nothing moves semantically. In `MainStack::Learn`, the comment "on the alternate signal stack" must stay attached to its `return` and not drift to the condition. In `DumpStack`, the `if`/`else` pair inside the `while` over marks must keep its branches paired exactly as before. The same goes for the `if (!readable) mark = 0; else if (gBreakStacks.count != 0) CheckBreakStacks(ip);` pair in the marking path. The `try`/`catch (unsigned long)` block in `FollowChain` only gains line breaks inside it. The `exceptout` call in the pool file splits its format string right after the `PRIXPTR` macro. Adjacent string literals still concatenate, so the emitted text is unchanged. Since every body is a single statement, splitting it onto its own line does not change scoping.

Besides this file, the test file, the platform unwinding file (`CodeRanges::Find`, `UnwindFromFrame`, `CurrentThreadId`) and the pool file (`SizeWord`, `SignatureWord`, the `LowFragPool` lock wrappers, `ListUnfreed`) get the same treatment. The formatter configuration probably needs a look too, so that the next run reproduces this layout rather than undoing it. Other sources in the tree may also need the same pass.

No new behaviour means no new test. What has to hold is that everything still builds and the existing `MarkStack` tests pass unchanged. That includes the main-thread-only recording, the unmark ordering, the single "INVALID STACK leave" record, and the break stack firing once. Those tests compare exact text in the exception file, so they would catch an accidental change to a format string. A format check in the build would pin the layout itself, if the project runs one.